The "createkey" command (Create Flowchart Key) does nothing useful today: choosing it only reports that the feature is not available. Users want it to actually build a key for the flowchart on the current sheet, and it should not complain when no workbook is open.

Right now CEventHandler::CreateFlowchartKey just calls NotAvailable("CreateFlowchartKey"). In the command table, the "createkey" row carries false in its last column, the same as "quillfensettings" and "insertflowline". Commands that work, such as "creategrid", "savepicture" and "extracttext", carry true there. So that column probably marks whether a command is implemented, and I need to set it to true for "createkey" once the handler does real work. Whatever else reads that flag still needs a look to confirm.

For the handler, I'll follow the ExtractText pattern. I'll wrap the body in Trap with m_ModuleName, "CreateFlowchartKey" and kEntryPoint. Then I'll hand the work to a dedicated key class with its own header, rather than writing shape logic in the event handler. The only guard I want at this level is the empty case: if App().Workbooks().Count() is 0, there is no sheet to key, so I return quietly. Whether the active sheet is a flowchart is a question for the key class, which also keeps its own failures to itself. Tests should cover three things: with no workbook open, nothing happens and no error shows; with a workbook open, a key is created; and the table row now reports true.